JPEG export in this tool still goes through stb_image_write directly. It builds its own RGB buffer and writes the file by hand, while PNG export already uses the platform image layer. I'd like JPEG to go through the platform layer as well, so both formats share one writer and one set of input checks. That also lets the tests exercise the writer we actually ship.

Right now WriteJpeg unpacks each 32-bit pixel into an RGB byte vector, taking red from bits 16–23, green from 8–15 and blue from the low byte, and dropping alpha. It then calls stbi_write_jpg_to_func with an AppendBytes callback and streams the bytes to an ofstream. It also ignores the result of Ensure(path). WritePng is already a one-liner over plat::WritePngFile, so the cleaner fix is a matching plat::WriteJpegFile that takes the packed pixels and the quality. WriteJpeg then becomes Ensure(path) && WriteJpegFile(...). That drops the stb include, the AppendBytes helper and the ignored Ensure result. Keeping stb here and only tidying the callback would leave two JPEG paths that could drift apart.

The platform encoder has to keep the same channel order and leave alpha out. The decode test needs to move onto it. It should take a uniform ARGB buffer with a non-opaque alpha (0x80C86432), encode it through the platform encoder at quality 95, and check that the output is detected as JPEG. The decoded pixels should stay within 6 of 200, 100 and 50 per channel. It should also pin down the refusal cases: zero width, a null pixel pointer, and width past kMaxImageDimension must all fail and leave the output vector empty.